The campaign screen's selector marker, the control the selector timer redraws, is kept in the shared game state rather than on the screen that shows it. I want it held by the campaign screen itself, so the marker belongs to that screen and goes away when the screen is unloaded.

Today the SelectorTimer tick disables itself. If g.s.SelectorMarker is empty or Camp1Frm does not exist, it returns. Otherwise it finds the named control on the form and makes it visible again. The marker is purely a display detail of Camp1Frm, yet it sits in g.s beside the real game state, where it probably does not belong. Moving it onto the form, as a selectorMarker member reached through g.form<Camp1Frm>, ties it to the form's lifetime. The exit question's kind is moving onto its form in the same way.

The order of checks matters. I have to test formExists before calling g.form<Camp1Frm>, because that call probably loads the form if it is missing. Only then can I read the marker, and an empty marker still means nothing to draw. Whatever arms the timer has to write camp.selectorMarker instead of g.s, and the old state field needs a look for other readers. A test should arm the timer, tick it, and see the marker control shown. It should also unload Camp1Frm before the tick and see the tick do nothing.